Controller support has no safe way to quit. A single knocked Start button should not end the game, and a confirmation box would need the keyboard to answer it. The player should be asked on screen, below the crosshair, and the game should quit only on a second press while the question still shows.

Right now HudState in the HUD header carries only the distance readout and the last printed counts, and draw_hud_text prints just the eight lines. Nothing in the HUD can hold a pending question. The quit binding needs somewhere to record that a first press happened and for how long the question stays. So I add a frame counter, quit_prompt_frames, to HudState, next to the other HUD state. Reset then clears it with the rest through HudState{}. I also add a QUIT_PROMPT constant so the text is defined in one place. The drawing code uses it to centre the line with text_width, and tests can refer to it too.

The counter is decremented by key steps in quit_key, so it measures key steps rather than rendered frames. I'll say that in the comment. The edge cases are a second press after the counter reaches zero, which should only ask again, and a release, which must not count as a press. A test should pin down several things: the question lights pixels in a band below centre after one press, a second press sets quit_asked, and the text disappears once the counter runs out.